Alarms and their limits are not kept in the station's local history journal, and nothing about them reaches the central server. Today the journal stores and replicates only measurements and image events. A station can't reload the limits an operator set for a camera's targets, and the server has no record of when an alarm was raised, cleared or acknowledged. Alarms and per-target limits should be journalled alongside measurements and replicated. A later change to the same alarm or limit should update the existing row rather than add a new one. This matters so limits survive a restart and so all stations' alarm history can be read in one place.

Right now the SQLite journal prepares two insert statements, one for measurements and one for images. store() binds each batch's rows into those statements inside a single transaction. readAfter() knows two tables: the column list is picked by a ternary between MEASUREMENT_COLUMNS and IMAGE_COLUMNS, and tableName() returns "measurements" or else "images". HistoryBatch is being extended to carry alarms and limits, and the schema gains a version with an alarms table and an alarm_limits table. So the journal has to write both of those, and replication has to be able to read them back.

Alarms and limits differ from measurements because they change. An alarm is raised, then cleared, then acknowledged. A limit gets edited. A plain insert would either duplicate rows or fail against the unique keys: (station, camera, raised_at, kind, target, axis) for alarms and (station, camera, target) for limits. So I'll prepare two more statements from the shared alarmUpsert and limitUpsert builders in the SQLite dialect. The Postgres side uses the same builders, so both ends follow one rule. Replication reads rows with id > last, so a rewritten row has to get a fresh id. That is why the schema uses SEQ ids that are never reused. The upsert itself presumably deletes and reinserts, or replaces the row. I still need to check that the builder's SQL really gives a new id on conflict. Otherwise the server would never see the clear or the acknowledgement.

In store(), I'll add two loops after the image loop, gated on the same ok flag so the first failure stops the batch and the transaction rolls back. Alarm parameters are bound in column order. clearedAt, acknowledgedAt and detail go through bindTextOrNull so that empty strings become NULL, matching the nullable columns. Target and count go in as ints, and the mm values through bindNumber. The new statements need resetting at the end like the others. They also have to be finalized and nulled in close(), and open() must fail if either can't be prepared.

For reading, I'll turn tableName() into a switch over all four enumerators, keeping a fallback empty string after it for compilers that warn. readAfter() picks ALARM_COLUMNS or LIMIT_COLUMNS. The limit column layout appears twice: once in readAfter at offset 1, after id, and once in a new loadLimits at offset 0. So I'll pull that mapping into a small limitFromRow helper that takes the first column index, instead of duplicating eight column reads. The alarm mapping is used only once and stays inline.

loadLimits(station, camera) gives the station a way to restore operator limits on start. It returns rows ordered by target and includes targets the camera no longer has, as the header says. The query filters target >= 0, which drops any negative target even though LimitRow's own default target is 0. It must distinguish a read error, meaning a step ending in something other than SQLITE_DONE, from an empty result. out is cleared first, so callers don't see stale rows on failure.

For tests, the replication test should add an alarm and a limit, then re-add the same alarm with clearedAt set and again with acknowledgedAt set, and change the limit's total and count. The server should end with exactly one alarm row carrying both times, and one limit row with the new values. The schema-version assertion should compare against HISTORY_SCHEMA_VERSION rather than a literal. Locally, it would be worth a journal test where loadLimits returns the upserted row after store, and returns nothing for another camera.